The termination-signal test repeats the same raise, wait and check sequence once for SIGTERM and again for SIGINT. Collapse the duplication so both signals go through one path. Coverage must stay exactly the same, and the test should be easier to extend.

The test builds a TerminationSignals, checks that it is watching, and spies on terminationRequested. It then raises SIGTERM, waits up to 5000 ms for the request, and checks that the first emitted argument equals SIGTERM. It does the same again for SIGINT. The two blocks differ only in the signal number. That duplication is the whole problem, and it matches the wider test cleanup going on, which folds near-identical cases into shared loops or tables.

I'll loop over an initializer list holding SIGTERM and SIGINT and keep the same three steps inside. Order matters: takeFirst has to consume each emission before the next raise so that every check sees its own signal, and the loop keeps that order. ASSERT_TRUE inside the loop still returns from the test on a timeout, so the later signal isn't raised after a failure. The expectations stay the same: one emission per raised signal, carrying that signal's number, each within the 5000 ms wait.